When a run prints many workbooks one after another through the office-backed engine, every open waits for the office to load the file, and the program does nothing else while it waits. The wanted behaviour is that the engine can start loading the next file while the program is busy elsewhere, so the next open finds it ready. A file that changed since it was loaded, or an office that died or hung during that early load, must never mislead an open. If the office dies during such a load, the instances that had already finished their work must still close cleanly.

Right now `UnoApplication::workbooksOpen` builds the load arguments inline: hidden, read-only, no macros, no link updates, our refusing interaction handler, the CSV filter options. It then loads inside `m_state->guarded` with the open deadline. It loads either through the desktop's component loader when there is no import filter, or by creating a `SpreadsheetDocument` and calling `XLoadable::load`. Afterwards it checks that the result is a spreadsheet and that the filter used was not a fallback one. For CSV it checks that the filter is exactly the one asked for. All of this runs synchronously on the caller's thread, so load time adds straight to the run.

I want the engine to offer `loadAhead(path)` and `discardLoadAhead()`, which the engine interface now declares. First I move the argument building into `loadArguments` and the load-and-validate logic into `loadModel`, so that both the open and the early load use exactly the same load. `loadModel` reports Workbook, Refused or NotAWorkbook and lets UNO runtime exceptions (a dead bridge) propagate. The open keeps turning these into `refused()` or `damaged()` inside the guard, so its errors stay as they are. I considered letting the early load skip validation and reuse only the component. That would let a non-workbook slip through an open that takes it, so validation goes into the shared path.

The early load runs in `std::async` and is kept as a shared future in `State::ahead`. With it I keep the path as the open will name it, the host path, the office process generation, and a file stamp taken before loading: size, nanosecond mtime, device and inode from `stat`. QFileInfo's timestamp is probably too coarse, and it would miss a file replaced by rename. Any exception on the worker is swallowed and yields an empty model, so the open then loads afresh and reports the real error itself. I also refuse to start an early load for what the open rejects before loading: a missing path, a directory, an unreadable file or an empty file. That way the open's own messages still win.

When the open runs, `takeLoadedAhead` hands over the document only if several things hold. The open must be hidden, because the early load is always hidden. Path, host path and generation must match. The stamp must be unchanged. The process must still be running on the same generation. In any other case the document is discarded. Waiting on the future is bounded by `openDeadline`. If that passes, the office has hung: I kill the process, as a hung open would, and then wait. Discarding closes the model under `process.guarded` with the call deadline, and ignores a `RunTimeError` from an office that is already gone. Recycling in `createApplication`, restarting a dead process and `shutdown` must all discard first, so no future is left pointing at a dead office.

The subtle case is an office that dies during an early load after earlier instances finished printing. Those instances would then fail on `close` or on the display-alerts call. I record `loadAheadOn` with the generation on which the early load started. `AppState::diedDuringLoadAhead` lets `close()` mark the document closed without touching the office, and lets the display-alerts setter return quietly. Both skip this only when the engine is gone and that generation matches.

Tests should cover several cases. An early load followed by an open of the same path reuses the model. A file touched or replaced between the early load and the open is loaded afresh. A visible open ignores the early document. A failing or unreadable early load still produces the open's usual error. A hung early load kills the office within the open deadline. An office that dies during an early load lets the earlier instance close without error.